Analysing a video today always writes every decoded frame to a directory as a PNG file, one "glimscan_f_<i>.png" per frame. The later stages, such as the report's colour pictures and the frame store's re-reads, then decode those files again. For long recordings that costs disk space and time, and it needs a writable frame directory even when nobody wants the files. Video analysis should also work without writing any frames, with the later stages getting their pictures from the video itself. Those pictures must match, bit for bit, the ones that decoding the written PNG files would give.

Right now `VideoFeed` takes a `const FrameDirectory&` and always sets `fed.record.path` to `frame_dir_.frame_path(i)`. Writing the PNG is the frame's side task. The gray image it hands out is computed in memory to equal what decoding that PNG gives, but every later consumer reaches pixels through the path. The report's `color_frame` calls `cv::imread(path, IMREAD_COLOR)`, and the frame store decodes the file when its gray cache is missing. So the file is the contract, and nothing downstream could work without it.

I want the directory to be optional. The smallest change is to take `const FrameDirectory*`: a pointer is one, `nullptr` means none. `load_video_frames` still needs the files, so it passes `&frame_dir`. When there is no directory, `fetch` sets no path, writes nothing, and still computes the gray in memory, through `written_gray` rather than `gray_of_written_frame`. The gray must still be "what the PNG would decode to", because the golden tests compare against files written the plain way.

The harder part is giving the later stages pictures without a file. I could give `FrameRecord` a cached image, but then every frame of a long video sits in memory, which defeats the purpose. Instead the feed should say how its frames' pictures can be had, through a `FrameImages` interface with `gray` and `color`. A feed with a directory returns the file-reading kind (`FileImages`). A directory-less video feed returns a `VideoReplay` that opens the video again and decodes on demand, still reproducing the PNG round trip. The analyzer opens this before the pass and hands it to `FrameStore`, but reads it only afterwards, so the video is not decoded twice up front. `write_run_views` needs the feed as a new parameter so the report can open its own images instead of calling `imread`, and its callers probably need updating. Other `FrameFeed` implementations need `open_images` too and should still need a look. The likely default is file-based.

There are several edge cases. Later stages can ask for frames out of order: the report jumps to arbitrary indices, and a stage may walk backwards. A replay then has to seek or restart, and seeking in compressed video is not always exact. So the replay must yield exactly the frame at index i, probably by restarting and decoding forward when it has to go back. A frame with no path must not be mistaken for a file to open; the empty string is the marker. The frame-size probe in the report also goes through the images, so it keeps working without files.

The tests switch the golden video cases to `nullptr` feeds. They should pin down several things: the fast path's records carry an empty path; display path, timestamp and index match the plain run; the store's sizes match the decoded files; and the drop correlations still agree with the files. They also need a new check that `open_images()` on a directory-less feed gives gray and colour pictures identical to `imread` of the plainly written PNGs, with the same type and size and zero infinity-norm difference. The frames should be requested in reverse order and then the middle one again, so a replay that only reads forward, or that seeks inexactly, fails.

I add a small `same_pixels` helper that compares type, size and pixel values. It treats two empty images of the same type as equal, because `cv::norm` on empty matrices is not meaningful. The measurement helper elsewhere drops its throwaway `FrameDirectory` in the same way, since it never needed the files.